The infection network class still carries a leftover "T" prefix, TInfectionNet, which clashes with how other types are named. Its header is also named after it. The class should be called InfectionNet everywhere: in the library, in its header name and include lines, and in every test that uses it. Behaviour must stay exactly the same.

Today the class is named TInfectionNet, and its header is infect/TInfectionNet.h. The tests use that name in many places: fixture members, return types of helpers such as Load and Run, the chain-consistency check's parameter, static members like SiteCount and Pack, and the shared WriteInputs helper. The prefix is noise, so I am renaming the type to InfectionNet. The header changes name to match, and every include of the old header has to follow, or those files will not compile. I am doing a straight rename rather than keeping a typedef or alias for the old name, because an alias would keep both spellings alive and the old one would creep back in.

In this spread fixture, the Load and Run return types, the ExpectConsistentChain parameter and the net_ member all switch over. The sequence and input fixtures, the test support header, and out-of-class definitions such as InfectionNet::SpreadInfection and BuildInfecteeLists switch as well. I still need to search the project for any remaining TInfectionNet use outside the tests. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the name moved.